The mill window tells assistive technology when a live text's caption changes or the text is shown or hidden. Today that bookkeeping lives partly in the accessibility layer and partly in the session, and the session reports a text as changed even when a tick sets the same caption again. The session should say precisely which texts got a new caption and which were shown or hidden.

Today MillWindow emits controlChanged for every windowed control and for every live text in changes.texts. AccessibleMillWindow::announceChange then asks the PaintedText itself, through takeCaptionChange and takeVisibilityChange, whether its caption or visibility differs from what it last told. So PaintedText keeps its own toldCaption_ and toldVisible_, while MillSession separately keeps adviceShown_ to work out adviceAppeared. That is two records of "what the host last heard". The accessible one is only brought up to date when announceChange gets past its early returns, for instance when QAccessible is active. Meanwhile changes.texts lists any live label whose generation moved, even if its caption came out the same.

I want MillSession to be the one place that remembers each live text as last told, in a toldTexts_ vector indexed by position in form1::LiveTexts. It would fill recaptioned and shownOrHidden in Changes, derive adviceAppeared from shownOrHidden, and leave a text out of texts when nothing a listener cares about changed. MillWindow then emits a separate textChanged signal carrying both flags. announceChange just acts on them, and PaintedText drops its state. controlChanged stays for windowed controls only. The tests should pin that the first tick puts Label9 in recaptioned and only Advice in shownOrHidden, and that a second tick with identical captions yields an empty texts list.